When the user switches the interface language while the program runs, the toolbar's status label takes on the new language's text but keeps the font it was created with. For a language such as Japanese this means the label draws the text in the English face. On a system without font links that shows as boxes for missing glyphs. The label should change to the face the new language names for the main window.

The label also gives nothing to accessibility tools or tests that ask a window for its text or its font. It should answer both the way an ordinary static control does.

CTavroText builds its font once, in OnCreate, by passing the "MainUIFont" face of the current language to CreatePointFont. CTavroToolBar::ReloadTexts redoes the tips and the connection or elapsed text after a language change, but nothing rebuilds the font. The label therefore keeps the face of the language it started in. I could recreate the whole label window on each language change, but that is heavy and loses its state. Instead I'll move the font creation into a small helper that both OnCreate and a new public ReloadFont use. ReloadTexts will then call ReloadFont before it sets the new text.

ReloadFont has a few edge cases. It should do nothing before the window exists. If creating the new font fails, it should keep the old font rather than leave the label with none. It deletes the previous HFONT only after the new one exists, and it invalidates the window so the next paint uses the new face.

The label paints its own text from text_ rather than holding it as window text, so WM_GETTEXT currently returns nothing useful. I'll handle WM_GETTEXT, WM_GETTEXTLENGTH and WM_GETFONT in the message map. The WM_GETTEXT handler copies at most the buffer size minus one, always null-terminates, and returns 0 when the buffer is null or its size is zero. The test should send these messages to the label. It should check the face against GetFont(L"MainUIFont") before a switch, after switching to "ja" (where the face should be "Yu Gothic UI"), and after switching back to "en". It should also check that the shown text follows each language.